The icon-decoding test file does not match the project's formatting conventions. Its own header is included on its own at the top, apart from the other project includes. Two statements in the broken-icon test also run past the column limit. Bring the file in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The test file opens with an include of host/window_icon.hpp that stands apart, above gtest and the standard headers. That is the pattern a formatter uses for a source file's main header. For a test, the style puts the header among the other project includes, next to context_test_support.hpp and in alphabetical order. In BrokenOrMissingIconsAreErrors, two lines are too long: the monochrome call to host::decode_icon and the oversized_header assignment, both of which build a bitmap_icon from two byte vectors. I am not changing behaviour, so I will do exactly what the formatter would do and nothing more.

I will move the include into the project block and wrap the two statements. For the monochrome call, the break goes after the opening parenthesis of decode_icon, with a four-space continuation indent. For the assignment, the break goes after the equals sign. I will leave the arguments, the expected error strings and the byte offsets untouched, so every assertion tests the same thing as before. Probably other test files have the same include ordering and need the same treatment. That is worth checking, but it is separate from this file. The existing tests are the check: they should still compile and pass unchanged.